Saving a pack reads each file whole into memory and compresses it there, one member at a time on one thread. Large files therefore cost their full size in memory, and a big pack takes far longer than the machine needs. Other zip tools also misread the archive: non-ASCII member names show up garbled because nothing marks them as UTF-8, and the central directory does not mark the archive as made on Unix. Pack saving should be able to compress on several cores and write large members without holding them whole, while names and headers read correctly in common tools.

Today `ZipWriter::add` takes the member's bytes, runs them through `rawDeflate` (zlib fed in pieces), computes the CRC with `crc32Of`, and writes the local header and the data. Everything happens inside the writer, in one call, with the whole input and output in memory. The header flags are always 0, and the central record's "made by" field is just the version number, so the host byte is zero. For a pack saver that should spread compression over worker threads and stream a large file through in pieces, that single entry point is the obstacle. The writer cannot take data it did not compress, and it cannot write a member before the compressed size is known.

I want the writer to do only zip layout. Compression moves out to a shared deflate module, and `add` becomes a thin wrapper: deflate whole, then hand the result to a new `addDeflated` that takes the size, the CRC and the compressed bytes. For a member too large to hold, I add `beginMember`, `appendData` and `finishMember`. `beginMember` writes a provisional local header at the current position, `appendData` writes compressed pieces and counts them, and `finishMember` seeks back and rewrites the header with the real CRC and compressed size. I choose this over a data descriptor (flag bit 3) because the existing readers and the byte-for-byte tests assume sizes in the local header. Rewriting in place also keeps both kinds of output identical.

The rewrite only works if the header keeps the same length. So the choice of ZIP64 sizes has to be fixed when the member begins. `beginMember` takes a compressed bound from the caller, and the decision is stored in a new `zip64Sizes` field on the record. If the actual compressed size then reaches `limits.wide32` in a member that was begun as classic, `finishMember` must refuse rather than write a wrong size. `centralRecord` must also force both sizes wide whenever `zip64Sizes` is set, so that it agrees with the local header even when neither value crosses the limit. A negative `tellp` fails, as before. An `open_` guard stops `add` or a second `beginMember` from landing in the middle of an open member. The stream has to be seekable, which probably holds for the atomic file stream the saver uses, but that needs a look.

I pull the local header into a `localHeader` helper so the whole path and the piecewise path build the same bytes. For names, I set bit 11 only when a name contains non-ASCII bytes and is valid UTF-8, checked with `tools::isUtf8`. Pure ASCII names keep flags at 0, so classic archives stay as they were. A name from a file system in another code page goes without the flag, because claiming UTF-8 there would break readers. I OR a Unix host constant into the central "made by" field.

Elsewhere, the header needs the new methods, the `zip64Sizes` field, and the UTF-8 flag and Unix constants. The pack saver will drive the parallel deflate and the piecewise calls. Any other callers of `rawDeflate` have to move to the new deflate module, which still needs checking.

The tests should pin down several things. The classic layout stays byte for byte, except that the made-by field becomes 0x0314. The flag word is right in both the local and the central header for an ASCII name, for UTF-8 names, and for a Latin-1 name that should stay unflagged. A member written through begin/append/finish, fed in small chunks between two whole members, yields exactly the archive that `addDeflated` gives for the same data, both under the normal limits and under lowered ones that force ZIP64.